When two copies of the program share one portfolio database, both can add the same instrument, and the second write doubles the holding. Adding a new holding should detect a clash with what is stored at write time and write nothing, rather than duplicating it.

Today WritePosition opens a plain transaction and inserts the tblSummary row and the first tblTransactions row, always as parcel 1. Any duplicate check probably ran earlier, against what the window had loaded, so another copy of the program that added the same instrument in between goes unnoticed. That is a race between the check and the write. Checking again before calling would not close it; the check has to sit inside the write. So I open an immediate transaction to hold the write lock, scan the stored holdings with the blocking rule of CheckDuplicateCode (HoldingsClash), and take the parcel number from NextParcelNumber with 1 proposed rather than hard-coding it.

A clash is not an error. WriteResult needs a duplicate flag, set when nothing is written, with error left empty, and callers probably need updating to report it. A failed begin, cursor or status also returns an error. Tests should pin down that a stored holding matching under the blocking rule yields duplicate with no rows written, and that a fresh holding gets parcel 1.